Three list notifiers (inventory products, sales orders, customers) each implement `loadMore` by hand, and the code is nearly the same in every one. Each checks `hasMore` and whether any row is shown. Each reads the page after the last row, appends that page's rows, takes the page's `hasMore`, keeps any error already shown, grows its watched window, and on failure puts `ApiError::message` into `errorMessage`. Copying this logic lets the lists drift apart. The pager should own this shared "append the next page of a list" behaviour, so each notifier states only what differs, and the behaviour should be covered by a test.

Today `KeysetPager::readNext` reads one page at a time and drops a page whose rows were replaced in the meantime. Everything around it lives in each notifier. `InventoryNotifier::loadMore`, `SalesNotifier::loadMore` and `CustomerNotifier::loadMore` each repeat the same steps:
- return early when `!hasMore` or the rows are empty;
- call the repository with a key from `state().xxx.last()`;
- copy the shown list, append the page's list, and set the window to `windowFor(shown.size(), kPageSize)`;
- publish `copyWith` with the new rows, the page's `hasMore` and the old `errorMessage`;
- on failure, set `errorMessage` from `ApiError::message`.

Only four things differ between them: which member holds the rows, how to build a page read from the last row, what extra to do with the page, which is the window update, and the `where` label.

So I'm adding `appendNext` to the pager. It is templated on State, Page and Row. It takes the owner as a `StateNotifier<State>`, its `setState` as a pointer to member, member pointers for the state's rows and the page's rows, a `read` that receives the last row, and an `adopt` hook that runs on the next state before it is published. The notifiers keep only their `disposed_` guard, a lambda that reads the page after the last row, and a lambda that updates the window. That window lambda now sizes from `next.xxx.size()`, which already holds the appended rows.

I considered making each notifier's state provide a shared base class. I chose member pointers instead because the state types differ and only need `hasMore` and a row list. `std::type_identity_t` on the function parameters keeps lambdas from blocking template deduction.

The `read` lambda looks up the last row when the read actually starts, from `owner->state()`. It does not capture the row when `loadMore` is called. This matches the old behaviour of reading `state().xxx.last()` inside the thunk.

On success, the state is built from the owner's state at that moment. The rest of the state is kept, including any shown error. The old code passed `errorMessage` through `copyWith` explicitly for the same reason. On failure, I need a `failureShownBy` helper. It sets `errorMessage` when the state has one and logs under `where` otherwise. That probably needs an `if constexpr` check for the member. The header now pulls in `notifier.h`, `api_error.h`, `QList` and `<type_traits>`, and the usage comment at the top should show the new call.

The test should cover four cases through a small `ListNotifier` driven by a `PopCompletion` gate:
- **A page arrives.** The read happens after the last shown row (2). The rows become {1,2,3,4} and `hasMore` is taken from the page (false). "shown before" stays as the error. `adopt` sees 4 rows, which shows it runs after the append.
- **The read fails.** The rows and `hasMore` are left as they were. The error becomes `ApiError::message` of the thrown `runtime_error`, and `adopt` never runs.
- **`hasMore` is false.** No read happens.
- **No rows are shown.** No read happens.

The existing notifiers' own tests should still pass as they are.